The skin's Image elements only record a request; no picture is ever loaded, so background and foreground images never appear. Pictures should be loaded from files or the module's resources, cached per window or process-wide, and painted by controls.

Right now LoadResourceBytes in the native layer does its own lookup. It takes the given module, or the executable's handle when none is given, then finds the resource by numeric id and type. It loads and locks it, returns false when the data is missing or empty, and copies it into the string. The new image cache needs the same steps, but for resources named by a string as well as by a number. Writing a second copy of this code in the drawing side would let the two drift apart, for example in how a null module or an empty resource is handled.

So I'm pulling the lookup into one shared helper, LoadTypedResource, in the draw ops header, which takes a resource name and a type. LoadResourceBytes then just wraps the id with MAKEINTRESOURCEW and calls it. I still need to check that the helper keeps the null-module fallback and the false result for a missing or zero-size resource. A test should check that loading by id returns the same bytes as before, and that an unknown id or type returns false and leaves nothing loaded.